The second key field of a material, shown to users as 规格型号, is called "spec" throughout the code. It is the model that tells materials with the same name apart, and the name misleads readers. It should be called "model" everywhere: the field constant, the key member, form fields and tests.

Today a material's key is a name plus a `spec`. The column constant is `material::kSpec`, and the stock-in form, the demo data, the report field list, the undo and delete paths, and the test helpers all follow that naming. In this stock-out window test, `Pick` takes a `spec` argument and builds the `MaterialEntry` key from it. The booking check writes `m.key.spec` into the `kSpec - 1` slot. The value is really the model text, such as "LGJ-1" or "A".

I am doing a pure rename to `model`/`kModel` across the codebase. I am not adding an alias, because two names for one column would keep the confusion going. Field positions, field names in `kFieldNames`, widths and types all stay the same, so stored tables are unaffected. The only risk is a missed use, and the compiler will catch it, since `kSpec` and `.spec` will no longer exist. Comments that say "spec" need updating too. The existing tests should pass unchanged in behaviour. No new test is needed.